The viewer window has a fixed outer size, so its client area is whatever the frame, caption and menu bar leave over. It does not match the canvas, and on scaled screens the picture is tiny or clipped. The window should fit the canvas exactly at the screen's scale, with sprites kept sharp, and refit when it moves to a screen with a different scale.

Right now kWindowWidth and kWindowHeight fix the outer window at 150 by 120, and present draws the raster unscaled at (x, y). Nothing ties the client area to the canvas. The frame and menu metrics differ by system and by DPI, so the canvas can be cut off or left with a margin, and on a 150% or 200% screen it appears at its native 144 by 76 pixels. I will drop the fixed size. The window will be fitted to the canvas instead: its client area below the menu bar becomes the canvas times a whole scale for the screen's DPI. The scale is the DPI divided by 96, rounded with halves going up, and it is at least 1. I use whole factors with nearest-neighbour blocks because letting Windows stretch the window as a bitmap, or using fractional scales, would blur the sprites. For that reason 125% stays at 1.

present gains a scale parameter that defaults to 1, so existing callers keep their behaviour. The program's manifest probably needs to declare per-monitor awareness. WM_DPICHANGED has to refit the window and use the suggested rectangle. Very large DPI values should be capped so the size cannot overflow. A test should check the client size at each DPI and that every canvas pixel is drawn as a full block.